Filling a range of cells (text, format, random or linear fill) in a column that has a footer calculation is slow and noisy. The footer is recalculated after every single cell, so a custom footer handler fires once per written cell instead of once per fill.

When cells are saved, a rich-text cell goes out as raw RTF even when RTF export is off. Callers expect its plain text, just as HTML cells already get their tags stripped.

There is also no way to read or set the value of a form control (an edit or a check) that sits inside a cell's markup.

Today every fill is the same loop: ForFill walks the target cells, each cell goes through SetCellEx (or SetInts), and Invalidate runs at the end. A cell written into a summed or custom-calculated column probably triggers FooterSourceChanged, which recalculates the footer. A three-row fill of such a column therefore recalculates three times, and an OnFooterCalc handler counts three calls. That cost is waste, and handlers with side effects see intermediate states.

I want one place that brackets a fill. A new FillCells takes the per-cell function, sets FFooterMoving for the duration, runs ForFill, restores the previous flag value, and then calls Invalidate and CellsLoaded once. I reuse FFooterMoving because it is probably already the flag the footer code checks to hold back recalculation while it is moving rows. A second flag would be one more state to keep in sync.

CellsLoaded is virtual and by default calls CalcFooter(-1), so descendants or loaders can hook the "cells were put in" moment. Restoring the old value rather than clearing the flag keeps it right if a fill runs while the flag is already set. The try/catch restores it on an exception too. In that case I let Invalidate and CellsLoaded be skipped and rethrow. FormatFill already catches format errors per cell, so a bad format string does not reach that path. All four fills move onto FillCells and drop their own Invalidate calls.

For form controls I add GetCtrlVal and SetCtrlVal. They work on the raw cell text through the control-value helpers in htmlengine.h, which I need to include. GetCtrlVal returns an empty string when the cell has no such control. SetCtrlVal writes the cell back only if SetControlValue reports it found the control. A plain, empty, or unrelated cell then keeps its text exactly and raises no change notification, rather than being rewritten with identical content.

In SaveCell I compute the text type once and use it for both export rules. HTML stripping is unchanged. For RTF, when ExportRTF is off, I render the cell into FRichEdit with CellToRich and take its Text(). This happens before OnSaveCell, so a save handler sees the plain text rather than RTF. Text that merely looks braced, like "{not rtf}", must not be classified as RTF and must pass through untouched. The header needs the new declarations, the virtual CellsLoaded, and ExportRTF if it is not already there.

Tests should pin down several things. For each of text, format and random fills into a SUM column plus a CUSTOM column, the sum comes out right and the custom handler runs exactly once. The control tests need a cell holding an edit and a check control: reading by id, writing new values, the unknown-id, plain-text and empty-cell cases leaving the cell unchanged, a value containing a quote and ">" reading back intact, and the surrounding markup and the other control left as they were. For rich text: a two-paragraph document saves as its lines joined by CRLF, OnSaveCell sees that plain form, and with ExportRTF on the RTF saves verbatim. That saved RTF should load into a second grid as the same document.